The shared-library guard, which makes sure the ImageHlp.dll shared count is at least 10, builds its own registry records instead of going through the installation's services. The final step should give the guard the run's services so its registry access follows the same path as the rest of set-up.

Today the SharedLibraryGuard constructor finds the system folder and joins it with ImageHlp.dll. It then reads the count itself, formatting a read record for RegistryKey and RegistryValue and checking the type and size by hand. When the count is missing, is not a DWORD or is below 10, it formats a DWORD write record and writes 10. None of this goes through the SetupServices that RunInstallation already holds, so the guard bypasses whatever those services do for the rest of the run. TargetFolder has the same gap, and I am changing it the same way so InstallKit can pass services in.

I am adding an explicit constructor that takes SetupServices&. The parameterless constructor stays for any other callers and uses a SetupServices of its own. Both constructors call a private Raise, which uses ReadRegistryDword and WriteRegistryDword under kSharedLibraryKey. Raise returns early only when the read succeeds and the count is at least 10. A missing value, or probably a non-DWORD one, fails the read and gets written. A failed write stays silent, as it does now. The header only needs a forward declaration of SetupServices. A test should pin three cases: a count of 9 is rewritten to 10, a count of 10 is left alone, and a missing value becomes 10.